Some PDFs store a turned page as a portrait page plus a rotation entry, which is how scanners and many viewers save it. Such a page has to reach the wall the way a viewer shows it: landscape, at the right size, with a thumbnail of matching proportions, and kept in its place in the page order. The current mixed-shape import test only covers pages whose width and height are already landscape or portrait, so this case has no test. Also, when a page cannot be rendered, no partial image should come back.

The mixed-shape test builds three pages: letter, letter with width and height swapped, and A5. It checks that each wall JPEG and thumbnail keeps its page's shape and shows the right page colour. None of these pages has a rotation entry, so a turned page is never exercised. `PdfDocument::render` checks the rasterised width against `pixelsOf(size.width())` and sets `error` when the image is null or differs by more than one pixel. It then returns the image anyway, so a caller could still get the device's empty one-pixel bitmap, or a wrongly sized image, together with an error. I make that branch return an empty image. I also make the result const, since nothing changes it afterward.

For the test I add a fourth letter page in its own colour. I have qpdf turn it by 90 degrees through the rotation entry. Drawing it as landscape would not do, because the second page already covers that, and the point is the path where the page box stays portrait. I add a small helper, `rotatePage`, next to `rewriteWithQpdf`, and import the rewritten file. Whether the size that render and the wall export use already accounts for the rotation still needs a look. If it does not, the width check would probably reject the turned page.

The test should pin down several things. The fourth image is 1056 by 816. Its thumbnail is 180 wide with a proportional height. `pageShown` is now counted over four colours, and each page still shows itself. The image numbers run from 0 to 3. `pixSize` stays 816 by 1056, taken from the first page. Only a 90-degree turn is covered; 180 and 270 would be natural follow-ups.